Two gaps leave the folders in a bad state. When an installed car replaces one in the other folder or under another name, the new car is placed first and the old one is sent away afterwards. A crash between those steps leaves both cars, and nothing afterwards knows which one should win. Also, when a command such as the window's ">>" has to wait for another Parkwen, it then acts on a scan taken before the wait. Any change the other process made meanwhile is ignored.

The wanted outcome: recovery after a crash at any step of such a replacement ends with exactly one car. A command that waited acts on the folders as the other process left them. A car that was already sent counts as sent, and a car that was deleted is named to the user. Readers never see a change half done.

Today `replaceWithStagedCar`, when `old != target`, calls `placeStagedCar` into the final path and then `disposeOf(old, …)`, reporting a failed disposal through `keptAt` with `oldPath`. Nothing on disk marks that a replacement is under way. After a crash, recovery finds two live cars and cannot tell which should remain. The same-place case already steps the old car aside into a `.parkwen-replaced-<token>` folder, so I want the cross-folder and renamed case to use that mechanism too, in a new private `replaceElsewhere`. The aside folder alone is not enough, though. Recovery must also know where the replacement was headed, so it can check whether the new car arrived.

So I first create the aside folder under the old car's parent and write a link, `.parkwen-replacement`, that names the target. I sync that folder, rename the old car into it, and sync the old root. Only then do I place the staged car. If any step fails, a `giveUp` helper renames the old car back if it has already moved and removes the aside tree. Once the new car is in place, the old one is disposed of from its aside path. The trash entry still carries `oldPath`, so restoring it puts it back where it lived. If disposal fails, `keptAt` must name the aside path, because that is where the car now actually sits. The header comment describing the hidden folders needs updating. The recovery code also needs a look: it has to read the link and either put the old car back or send it on.

For the locking problem, `lock` already knows when it had to wait. I record that as `waited()` on the `Lock` and run a reread callback, set through `setAfterWait`, before the change goes on. The callback only fires for exclusive locks, because readers take a new shared `LockKind` and have nothing to act on. `tryLockFolder` on the file system has to accept the kind. The faulty test file system overrides it, and I'm adding an `onLockRefused` hook there so tests can observe a refusal.

The test should start a child process that holds the lock, have ">>" wait on it, then let the child either send every car to the Garage Folder or delete "A". In the first case the window should report nothing and show the cars in the garage. In the second it should say "A is no longer in the Car Folder or the Garage Folder: another Parkwen moved or deleted it." and leave B and C in the Car Folder, with the Garage Folder empty.